Every trade result redraws the position lines on every open chart, right away. A burst of results, such as several orders answered together, rebuilds all charts many times, even charts of unrelated symbols. Only the affected symbol's charts should redraw, once per burst.

Today onTradeResponse calls updateTradeLines whenever the answer names a symbol. That call gathers the store's positions and calls setTradePositions on every chart, so each response costs a full rebuild of all charts. I plan to add scheduleTradeLines(symbol), which records the symbol in a set of stale symbols. When the set was empty, it also queues one rebuildScheduledTradeLines call with Qt::QueuedConnection. The rebuild first takes the set with std::exchange, so a result that arrives during the rebuild queues a new pass instead of being lost. It returns early when there are no positions parts or no symbols. Otherwise it filters openPositions to the stale symbols and updates only the charts of those symbols.

I keep updateTradeLines for callers that really need every chart. A chart closed before the event loop turns is not touched, because charts() is read at rebuild time. When several symbols are stale, one list holds positions for all of them, so I still need to check that setTradePositions ignores positions of other symbols. A test should show that several responses for one symbol redraw its charts once, after processEvents, and leave other charts alone.